The scene-loading fuzzer builds a Scene and loads fuzz input, but a Scene no longer registers its script classes by itself. The scene file's scripts in the fuzzer therefore see no classes. They should see the same classes they see in the game, so the fuzzer exercises the real code paths.

The fuzzer creates one static Scene on first call, then clears it and loads the written input file each time. It traps if CastCount falls outside 0 to kCastTableSize. Scene's constructor used to register System, Math, Cast, Storage and Scene itself. Now it asks GetScriptClassHooks().scene for a maker and builds the classes only if a hook is set. So the program has to install the game's hooks before any Scene exists. In this fuzzer none are installed, so the loaded scene's scripts compile and run against an empty class set, and much of the script-facing code goes untested.

The fix is to call UseGameScriptClasses() once, just before the static Scene is constructed. A comma expression keeps it inside the one-time static initialisation, so it runs exactly once and before the constructor reads the hook. The script fuzzer and the runtime tests need the same call. There is no new test here; the fuzzer's existing trap on CastCount stays the check.